Date and time texts sometimes show a different time from the one stored. When the machine's time zone skips or repeats an hour for daylight saving, a stored 01:30 on the London spring-forward day can show as 02:30. A date-only value on a day where midnight is skipped, as in São Paulo, shows with a time tacked on. Texts should always show the wall-clock time exactly as stored. Client reports that list years of dated sessions or notes should also stop paying for a locale and time-format lookup on every row.

Today `ShortDateText` and `DateTimeText` both go through `SerialToDateTime`, which builds a local-time `QDateTime` from the epoch-plus-days date and the milliseconds-of-day time. That local `QDateTime` is the cause. When the wall-clock time falls in a gap the zone skips, Qt moves it, so `dateTime.time()` no longer matches what the serial encodes. A midnight value on a day whose midnight is skipped then fails the `time() != QTime(0, 0)` test and picks up a time part. The serial is meant to be a stored wall-clock value, so nothing on the text path should touch the time zone.

I'll split the conversion into a `SplitSerial` step that returns the plain `QDate` and `QTime` after the millisecond rounding and negative-remainder fix. `SerialToDateTime` keeps its behaviour for callers that really want a `QDateTime`. `SerialToDate` takes the date straight from the split. I could pass a UTC or fixed time spec to `QDateTime` instead, but then the zone would still be involved at all. A date and a time on their own say exactly what the serial means.

The formatting moves into a `TDateTimeFormatter` that holds a `QLocale`, either the default or one passed in, and works out the zone-stripped long time format once. The regex-based `LongTimeFormat` goes with it. The free functions stay as thin wrappers that build a default formatter. Report code that formats many rows, such as `DatedTextRows`, should build one formatter and reuse it. While there, it can read the needed fields directly and select only the needed columns, since the session list never shows note bodies.

Tests should pin several cases with `TZ` set per row and restored in cleanup. They are: a time inside London's skipped hour, the hour just after it, the repeated autumn hour, São Paulo's skipped midnight, a value a hair below that midnight, which rounds up to a date with no time, and a time within the skipped hour after that midnight. The existing text tests should also check that a formatter given an explicit locale ignores a different process default.